Today every item sits flat under the Objects folder, so a client browsing a server with many adapters and devices sees one long list and cannot tell which port or device an item belongs to. Items whose backend supplies a point (adapter/port) and a device should appear under a folder per point and an object per device. Each point and device should also expose live communication counters. Items without a placement should stay under Objects. The server object should gain the standard diagnostics summary and redundancy information, a dynamic ServiceLevel, and the missing capability limits, so generic UA clients can judge link and server health.

Right now `AddressSpace::Build` fills `std_` with the namespace-0 nodes and then builds a flat `items_` vector. Items with duplicate IDs get a "#n" suffix that skips every original ID, and `itemIndex_` maps node text to position. `ReferenceCount` for `ObjectsFolder` adds `items_.size()` to its standard references. `ReferenceAt` hands out one Organizes per item, and every item's references are a fixed pair: the type definition and the inverse Organizes from Objects. There is no notion of where an item lives, and the server object has no diagnostics or redundancy nodes. `ServiceLevel` is a constant `Variant::Byte(255)`.

I want items that carry a point and a device to hang under them. I'll move item storage, with the duplicate-suffix rule and the hierarchy, into a separate tree that `Build` fills from the `ItemInfo` list. The address space then only asks it for names, texts, children and lookups. The fake backend still expects the second of two equal IDs to be served as "...#2", so that rule has to keep working. One tempting option is to register points, devices and counters in `std_` the way the standard nodes are. I'll keep them out. `std_` is keyed by ns-0 numerics, and a large plant would cost a map entry per node. Instead, `NodeRef` gets a placed form (kind, index, counter byte), and attributes and references are computed from the tree's tables on demand.

The reference layout has to be the same for every placed node. Index 0 is the type definition, index 1 is the inverse link to the parent, and the children follow. A point has Organizes from Objects, HasComponent to its diagnostics object, and Organizes to each device, which gives 3 + deviceCount references. A device has the inverse Organizes from its point, its diagnostics object, and HasComponent to its items. The diagnostics objects have their parent plus one child per counter. Counters have only the type definition and the parent. An item under a device gets an inverse HasComponent from that device, and a loose item keeps the Organizes from Objects. `ObjectsFolder` now lists its standard references, then the points, then the loose items. Points are FolderType, while devices and diagnostics objects are BaseObjectType.

`ReadAttribute` used to dereference `s` whenever the node was not an item. Counters have no `StdNode`, so every `s->` access needs a guard. Value returns BadInternalError when there is no std node or it is dynamic, which leaves the caller to supply it. DataType comes from the counter's info table, and ValueRank falls back to -1. A counter's MinimumSamplingInterval is 1000, because counters move at least once a second. `Find` tries the item index before placement texts, so an item ID that happens to equal a placement text still resolves to the item. I need to check that the tree keeps those two namespaces from colliding.

On the server side I'm adding ServerDiagnostics with the summary variable and its twelve UInt32 components, EnabledFlag, and ServerRedundancy with RedundancySupport None. I'm also adding MaxArrayLength and MaxStringLength from the limits header, MaxNodesPerMethodCall, and the UInt64, summary and RedundancySupport data types. `ServiceLevel` becomes dynamic. The engine then has to supply it along with the summary and the counter values, and the backend has to answer point and device diagnostics reads. The COM layer has to pass placements through `ListItems`.

Tests should browse Objects and find points followed by loose items. They should walk point → device → items, and point → Diagnostics → counters, checking each node's reference count and the inverse parent at index 1. Each test should round-trip `IdOf` through `Find` for every placed kind. They should also check a counter's DataType and sampling interval, confirm that an item with no placement still shows up under Objects, confirm that duplicate IDs still get suffixes, and confirm that ServiceLevel and the summary are served by the engine rather than as static values.